The test-support class that parses legacy .doc compound files is named as if it were only an inspector. In fact tests, fuzz targets and the document checker use it as the general reader for .doc output, pulling tables, pictures and streams from it. It should be renamed to match that role, and every user should be updated.

The class in support parses a compound file. It reads its streams and exposes Tables(), Pictures(), StreamNames() and Problems(). Its header comment describes it as a reader that also records invariant violations while reading. Most callers want the data: row counts, cell values, picture counts. So I'm renaming it DocReader, along with its header and source file. Keeping the old name, or adding a typedef alias, would leave two names for one thing, so I'll do a clean rename.

Every user has to follow the rename. That means the include path, the member definitions in the moved source file, the nested DocReader::Table and DocReader::TableRow types, and the DocumentChecker comment. Callers in this file and the others keep their local variable names, inspector or in, since that only touches the type. The build should probably list the new file names, which I still need to check. No behaviour changes. The existing table, picture and problem tests should pass unchanged, and compiling every target is enough to confirm no code still refers to the old name.